The task list in the settings window is forgotten whenever the program closes. Tasks a user adds through the Add Task dialog, and which of them are ticked, should be kept in the settings file and come back after a restart, each under the right model name. The list holds the user's queued simulation runs, so losing it means typing every run in again.

Right now the Add Task dialog's constructor fills cbModelName with a fixed inline list of six names: D2Q7, D2Q9, D2Q9(New), D2Q11(New), D2Q7(New) and D2Q13(New). A task stores only a model index, taken from the combo box. To save and reload tasks, and to show a task's model by name, the environment form needs to turn that index back into a name. It has no access to the list unless it builds a dialog or copies the strings. A second copy would drift from the first, so I'm moving the list into a static TfrmAddTask::ModelNames(). The combo box fills itself from it, and other code can ask for it without a dialog instance.

The order must stay exactly the same, because saved indices depend on it. Index 1 is D2Q9, which is what the screenshot tool picks. Anyone mapping an index to a name still has to bounds-check it and fall back to the saved line text. A test should check that a task's model name matches the combo box entry at its stored index, and that the tasks and their ticks come back after the settings file is reopened.